Today the recipe listing window can show the whole active book or the results of a search within that one book, and nothing more. Users who keep recipes in several books have to open each book and repeat the same search. They want a single search that runs across books and lists every hit in one table, with each row saying which book it came from. Picking a row should still show that recipe's details. The ordinary one-book listing and the one-book search should keep looking and behaving as they do now.

Right now Tform21 fills its table through a private fuellen that takes a pointer to a Suchbegriff. A null pointer means the whole book. The function itself calls daten().buchListe(begriff), so the scan of the active book sits inside the window. Because the data is tied to one book, a listing across books cannot reuse this window. The column count is fixed at kSpalten, and the first row's details always come from reading record satznum of the active book.

I want the scan pulled out of fuellen. It will take the finished QList of Listenzeile, a parallel QStringList holding each row's book, the title, and a flag for search looks. daten_ansehen and suchen will then get their rows from buchListe themselves. suchen keeps the wait cursor around the scan and still enables Bearbeiten based on satznum. A derived cross-book search window can then build the rows from the new multi-book search and hand them to the same fuellen. I'm choosing this over a second listing window because the grid's colours, fonts, column looks and details pane would otherwise be duplicated. A protected constructor will take the window name, title, help topic for results and a flag for the book column. The public constructor delegates to it with kHilfeSuche and no book column. m_buch is 1 or 0, and every column index past the row number shifts by it. The grid gets kSpalten + m_buch columns.

The first row's details have to come from the row's own book, not the active one, so ersteDetails becomes virtual. Its default keeps reading the active book's record. detailsZeigen, detailsLeeren and m_bearbeiten move to protected so the subclass can show a hit's record and decide whether editing makes sense. zeileSchreiben gains the book name. buchDerZeile will probably make a row's book the active one when it is clicked in the book-column listing.

Edge cases: an empty result still needs the "nothing found" path. buecher is empty for the one-book listings, so nothing may index it when m_buch is 0. Column headers, widths and colouring all need to shift by m_buch. Tests should check that the one-book listing and search keep their column count and titles. They should also check that a cross-book result has one extra column, puts the book names in column 1, and shows the first hit's details from its own book.